The station's decision panels (quantity overflow, weight out of range, vehicle full, file import with errors) hand their answer back to the caller as a bare int. The meaning of each number lives only in comments, and the values are irregular: weight uses 0, 1 and 3, and import uses 3, 1 and 0. Callers, the window and the test doubles have to remember these codes. The answers should be typed per panel so a wrong code is caught by the compiler.

Right now the window form and the operator wrapper declare MensagemOpcao, OpcaoPeso, OpcaoCargaMaxima and MensagemImportaArquivo as returning int. They pass through whatever tag executa reports for the panel. The interface comments spell out what 0, 1, 2 and 3 mean for each panel, and they are not uniform. OpcaoPeso skips 2. CargaMaxima is 0 or 3. So any caller comparing against literals can silently mix up panels. The boolean panels are fine as they are. I'll introduce one scoped enum per decision panel, next to the interface, whose enumerator values equal the panel tags. The form then only has to static_cast the result of executa, with no mapping table to keep in sync. I prefer separate enums over one shared "resposta" enum because each panel offers a different set of choices, and a shared type would bring back the possibility of mixing them.

Several things have to change along with it. The interface, the form's and the operator wrapper's declarations in this header and their definitions all take the new return types. Both test doubles also change: the mute operator returns the "nothing chosen" enumerator of each type, and the scripted one casts its scripted int. Call sites in the station logic that compare against numbers probably need a look too. Closing a panel without a choice yields 0, which maps to NaoAceitaContinua, Voltar or Nenhuma, so that default stays meaningful. Tests should pin each enumerator to its tag value. They should also check that a scripted tag such as 3 on OpcaoPeso comes out as AceitaContinua.